When an upload from the scale finds that a PLU sits on more than one key, the sheet can keep only one of those keys, in the PLU's hotkey cell. The other keys are lost as soon as the sheet is saved and opened again, so the next download no longer puts that PLU on all the keys the scale had. Text and binary sheets should keep these further keys in a key file beside the sheet and bring them back on open. A .CSV sheet should stay as it is today. A key file that cannot be read must never be overwritten.

Today a sheet's lines carry one key per PLU, in the hotkey cell. Any other key an upload reported has nowhere to go when the sheet is written, so a save followed by an open drops it. I plan to give the sheet a further-keys map, moreKeys, from key number to LF code, and persist it in a side file, <base>.Key. That file uses the scale's own key table form: 224 lines, line k holding the LF code key k calls, or "-1". Reusing that form avoids inventing a new format, and the file lines up with what the download and the key table reader already know. The existing key table bound can serve as the side file's read bound.

On write, SheetKeyLines starts from 224 "-1" lines and fills in every row's hotkey, mapping it to that row's LF code. Then it adds the further keys, but only where no row already took the key, so a hotkey cell wins over a stale map entry. On read, ReadSheetKeys turns the table back into a map and skips each key that is exactly its row's hotkey. The remaining keys become further keys. I keep them even when no row holds their LF code. The download sends such a key only while a row holds that LF code, and dropping it on open would lose it for good on the next save.

The write rule takes some care. Writing the file only when moreKeys is non-empty would leave an old file naming keys the sheet no longer has, and those keys would come back on the next open. So the file is written when there are further keys, or when a key file is already there. A sheet that never had further keys gains no new file. If the key file was there but could not be read, for example because it is past the bound, it goes on the sheet's unread side files like the other side files. The save should then leave it untouched and warn with its name, just as the rebate files do. I still need to confirm how SaveSheet checks that unread list. The file belongs to the same sheets as the rebate schedule, the ones keepsSchedule accepts, so a .CSV sheet writes none. The reading is hooked into the branch of OpenSheet where the rebates load.

The header gains a note on the .Key side file, the new SideFile::Keys enumerator, and declarations for the two functions. readBoundOf must handle the new enumerator.

The test should fix the exact bytes. Use two rows: LF 5 on hotkey 1 and LF 6 on hotkey 3, with further keys 2 for LF 5 and 40 for LF 77. The key file must then have lines 1, 2, 3 and 40 set and "-1" elsewhere, joined the way joinAnsiLines joins them, so the test needs core/base/files.h. Opening it back must restore moreKeys exactly and leave the hotkey cell alone.

The same sheet with its map cleared must produce no key file under a fresh name. Saving it over the existing file must reset lines 2 and 40 to "-1", and a reopen must find no further keys. A 40000-line file must be reported on open by its name, and it must survive a save byte for byte, with a warning naming it. Finally, a .CSV save with further keys must write no key file.